The barcode monitor tests are flaky. Each test treats the monitor as ready as soon as the process holds the serial port, then sends a scan right away. After opening the port, though, the monitor still clears the port's pending input and sets up the line. Any bytes that arrive in that gap are silently lost, and the test then times out waiting for a code that never comes. This happens at first start, after the settings move the monitor to a new port, and after a vanished port comes back. The tests should send codes only once the monitor is really reading, so their results are reliable.

Right now MonitorOn saves the serial settings, starts the monitor with Call(2, 8), and then waits only until ProcessHolds reports the port as open. The tests that move the monitor to a second port, or wait for it to reopen a port that went away, do the same: they wait for ProcessHolds and then Send straight away. They count delivered codes with page.WaitForCalls and compare the result of Payloads against the expected list.

The cause of the flakiness is that holding the file descriptor is not the same as reading from it. Once the monitor has opened the port, it flushes the input and configures the line. Whatever socat delivers in that window is discarded, so a test that sends "A1\r" too early waits out kPatience for nothing. A fixed sleep would narrow the race but not close it, and it would slow every test. I cannot see inside the monitor from the test side, so a positive sign that it reads is better than any timing guess. The most direct sign is a code that actually comes back through the page.

So I'll add a probe. Listening sends "PROBE\r" over and over until the page records one more probe than it had before. Each attempt gets a short inner wait of 300ms, and the whole loop runs within kPatience. I count probes relative to a baseline taken at the start, because Listening runs again after a port move or reopen, and earlier probes are already in the recording. Sending repeatedly is deliberate. The first probes may be swallowed by the flush, and a single send would bring back the same race. Extra probes that arrive late are harmless as long as they are filtered out.

That filtering is the knock-on change. Payloads must skip the probe payload so the existing EXPECT_EQ comparisons stay exactly as written. It still checks that every call has code "cb-10", probes included. For the same reason, page.WaitForCalls(n) no longer means "n real codes", because probes inflate the call count. I'll replace it with WaitForCodes, which waits until Payloads has at least the wanted count. MonitorOn will also check Listening after ProcessHolds, and the port-move and reopen tests call Listening on the new port before sending.

Some edge cases need thought. A probe that sits in the buffer could get merged with a later code. That seems unlikely, because each probe ends with "\r" and Listening returns only after one probe has been delivered whole. It is still worth keeping in mind for the framing tests, which send raw byte sequences. The pause test sends "12", waits, and then expects only "3" and "END". Probes that arrive before "12" do not affect that result. In the port-move test, a late probe on the first port after the move would simply be filtered out.

The tests should pin down that every expected code arrives in order, with probes invisible to the comparisons, across first start, a settings-driven port change, and a reopen. The refusal test should still see the second start return 0 and only "1" delivered. If Listening fails, the test fails at MonitorOn or at the explicit assertion, which points clearly at readiness and not at lost data.